When a stream receives binary items, the bytes go straight into their files, and a receiver that wants to checksum or otherwise digest them must reopen and reread each file afterwards. That costs a second full pass over large data. Receivers should be able to see the bytes as they arrive.

In PStream::RecvBinaryBody the loop reads a chunk from the channel into buf, writes it to fp with fwrite, and advances written by however many bytes were put. Nothing outside the class sees those bytes, so a caller that wants a hash has to read the file again. I'll add an optional callback, held as a std::function member with a setter next to SetRecvLimit, so callers can pass a lambda with captured state. The header needs <functional>. I call it only for bytes that fwrite actually stored (put), with the offset taken before written is advanced. That way a short write never reports bytes that are not in the file. The call is skipped when put is zero or no callback is set, and setting an empty function turns the tap off.

The offset counts from the start of this reception, so 0 marks a new one. That matters if a body can resume. I still need to check whether written starts at zero for every call. A test should confirm that the reported stretches join into exactly the file's bytes, with contiguous offsets. It should also confirm nothing is reported after a failed write, and that clearing the tap stops the calls.